When a MIDI file is named on the command line, the program already loads the SoundFont in the background while the windows are built. The song itself is still read, and its samples loaded, only when it opens. That delays the first sound. The song that plays first should be read and have its samples loaded ahead, so its open only starts it. If the file changes on disk before it opens, the current contents must still be what plays.

Right now `Program::run` calls `engine_.prepare()`, which makes the synthesizer on the engine's thread and starts it. Nothing more happens until `openSong` calls `readSong` and `pinPresets` when the song opens. I want a second entry point that takes the first MIDI file among the named paths, skipping list files, and hands it to the synthesizer right after `start()`. The synthesizer reads it quietly, records the file's size and modification time, and pins its presets. `openSong` then takes that read-ahead song only when the same file still has the same size and time. In that case it skips unpinning and re-pinning. Any other preloaded song is dropped. A file that cannot be read ahead is simply left for the open to report, so the preload has to stay silent on failure.

The test needs to pin down both outcomes. First, after a read-ahead, renaming the SoundFont away must not stop the song from sounding, which proves the samples really were loaded early. This needs `wholeSoundFontLimit` set to 0 so samples are not loaded wholesale. Second, a song preloaded as a muted part (controller 7 at 0), then rewritten as an audible song before `open`, must sound, which proves the changed file is read again. One `render` call of a single frame gives the engine's thread time to finish the preload before the file is touched.